In the editor window, clicking a "set all" label above a parameter column opens a floating value slider, and typing into it brings up an entry box. For some columns these pop-ups probably land on top of the data grid, hiding the values being edited. They should open clear of the grid for every column.

Clicking a column's set-all label opens valueSlider, and typing a digit brings up the editor's entryBox. Their placement probably comes from the label's position or from a fixed offset that doesn't account for the grid's area. That would let them overlap the grid for some columns, perhaps more often near the right edge, where the widget may be pushed back inside the window. I'll need to read the positioning code itself to find the cause. I want to fix it by placing both widgets against the grid's rectangle, mapped into window coordinates, so they sit above or beside it, rather than adding special cases for particular columns.

The test should open a file with enough rows (regulars(30)) so the grid fills the window, then loop over several columns, including low, middle and high ones such as 1, 5, 10 and 11. For each, it clicks the label and asserts that the slider is visible. It types '1' so the entry box appears, then maps the slider, the entry box and the grid into the window. If a floating widget is visible, its rectangle must not intersect the grid's. Pressing Escape closes the pop-up between iterations. The check skips a widget that isn't visible, so it doesn't fail just because the entry box didn't open.